Test helpers read a process's resident memory from /proc in two places. One reads only the test's own process. The benchmark's Run::rssKiB has its own copy of the parsing for a child process. Both should share one helper that can read any process, so the VmRSS parsing is kept in one place.

Today one test support header has residentKiB(), which reads /proc/self/status and returns the VmRSS figure in KiB, or -1 when it can't tell. The benchmark's Run::rssKiB does the same job for its child process. It opens /proc/<pid>/status, splits the file into lines and scans them, and it returns -1 on an open failure or a missing field. The two copies parse differently but mean the same thing. The helper sits next to light-list code it has nothing to do with, and the benchmark can't reach it because the helper is tied to "self".

I'm moving residentKiB into the Program.h header, next to the process runner, and giving it an optional pid string that defaults to "self". Run::rssKiB then becomes a one-line call that passes QString::number(process.processId()). QFile comes with it, and the old header no longer needs that include. I'm keeping the indexOf-based parse rather than the line loop, so calls with no argument behave exactly as before. Any test that still calls residentKiB needs to include Program.h now, and a light-list test does. It's worth checking that a pid with no /proc entry still gives -1, and that the number read for "self" is positive.